The tests for what the chrome page is told about a window are scattered over several small cases that set up almost the same window again and again. One of them compares a long hand-escaped script string, so any change in key order or number formatting breaks it even when nothing visible changed. The page-text cleaning used for titles and the window layout arithmetic have no focused cases in this file. I want fewer, denser cases that compare structured state, plus table cases for text cleaning and view placement, so regressions there get caught.

Right now this file has a script-format test, a no-render test, a full state test that matches one long escaped string, an address test, a Shield allowlist test and a private/fullscreen test. Each one opens its own window, and all but the script-format test render. The state test writes tab ids into the string with std::to_string, so it is fragile and hard to read. None of this checks that the address, the private flag, fullscreen, the bookmark lookup and the Shield all hold together on a single window.

My plan is to fold these into one case. It opens a private window, sets fullscreen on the FakeWindow, and points the live view at a different host from the tab's stored URL. It bookmarks the live address and allowlists "example.com". Then I parse the expected state with nlohmann::json, fill in the ids afterwards, and compare it as a JSON value. That way key order and escaping stop mattering. The expected state also shows something worth fixing in place: the top-level "url", "host" and "bookmarked" follow the live view, while each tab item keeps its stored title and URL. On the Shield, "shieldActive" comes out false because "example.com" covers news.example.com.

After that I loop over two live addresses with block_trackers off. An about:blank view falls back to the stored address. The newtab page reports "internal", has newtab true, and is never bookmarked even though I add a bookmark for it. In both cases the Shield reads false because the setting is off. When I turn it back on, the newtab render shows it active. Some coverage goes away: the subdomain-boundary allowlist cases ("badexample.com", "ws.example.com"), the "insecure" scheme, and the "1.0" zoom dump. Before I drop them I need to check whether other tests cover those. The exact guarded-call format "window.CV&&CV.…" also needs a look elsewhere, because the chrome message tests now compare page calls in their own joined form. In the no-render test, the check between the first render and make_ready is redundant. Scripts pile up, so the final emptiness check already covers it.

For page text I call sanitize_page_text and clean_title with a table of cases. The limit counts characters, not bytes: "äöüß" cut to 3 gives "äöü". Control characters are removed before counting, so "\n\n\nabc" with 2 gives "ab". C1 controls, the right-to-left override and an isolate control are all dropped. A stray 0xff byte becomes one U+FFFD, so the output stays valid UTF-8. Limit 0 and empty input both give "". For clean_title the order matters: it cuts to 300 first and trims Unicode White_Space afterwards. That is why 298 b's followed by spaces and "tail" end up as the 298 b's alone. Non-breaking and ideographic spaces count as white space too.

For layout I feed compute_layout four LayoutInputs. Each holds a width, a height, two flags and an optional devtools pane size, and I compare chrome, tab and devtools rects as one tuple. In these cases one flag raises the chrome height from 86 to 126. The other makes the chrome rect cover the whole window while the tab still starts at 126. A 320 pane in a 300-high window is held to 225, three quarters of the height. In that case the page height comes out as 0, not negative.

Last, the file needs includes for layout.h and page_text.h and a short header comment saying what it covers. The new tests are plain TEST cases because they need no fixture.